When I cut a transaction and, before pasting it, change the document's home currency, the Paste books the transaction at the home amounts it had before the change. Every transaction still in the books is converted to the new home currency, but the cut one waiting on the clipboard is not, so its home-currency lines come back wrong and the books no longer agree with themselves. A waiting cut should follow a home-currency change exactly as it would have if it had stayed in the books. That way pasting it after the change gives correct amounts.

Today, cutting stores the transaction's copy in mCopiedTransaction with mCutWaiting set. It also keeps the links in mCutLinks, and the transaction leaves the books' lists. CDocAccounting::ChangeHomeCurrency walks only those lists and calls SetNewHomeCurrency on what it finds there. The waiting cut is held only by this document object, so the model never sees it and it keeps its old home amounts. Paste then books those stale amounts. The conversion logic already lives in the model, which knows oldHome and newHome at the moment of the change. So I want the model to know about the waiting cut and convert it there, rather than duplicating the conversion here. Putting the cut back into one of the lists would make it show up in the books, which is wrong for something that is cut.

The model gets a CutTransaction call carrying the cut's source item, cast to CTransaction, or null. I wrap this in a small helper in an anonymous namespace that tolerates a missing theDocument and a null or non-CTransaction item. The model probably keeps only a plain pointer, so the order matters. Every place that replaces or drops mCopiedTransaction must tell the model null first. That covers releaseItems, putCutOnClipboard, takeBackWaitingCut and copyTransaction. The places that actually establish a waiting cut, putCutOnClipboard and takeBackWaitingCut (the one restored from a saved file), then pass waitingCut() once the state is set. cutPastedBack and letWaitingCutGo clear mCutWaiting and then tell the model null, since nothing is waiting any more.

A plain copy is not a cut. Its original is still in the lists and gets converted there, so copyTransaction leaves the model holding null. On the model side, the guard that the transaction is in none of mTransactionList, mRecurringList or mUnlinkedList protects against converting a transaction twice. Recurring cuts matter too, and probably depend on the cast yielding a CTransaction. I still need to check that getSourceItem returns the right object for both kinds, and that no other path resets mCopiedTransaction without going through these functions.

A test should cut an ordinary transaction and a recurring one, change the home currency, and paste. The pasted home amounts should equal what the same transaction shows when it was left in the books through the same change. A second test should paste back first and then change currency, to confirm the amounts are converted only once. A third should release the document or copy over a waiting cut and then change currency, with nothing touching the released cut.